The finance password check decides whether the server accepted the password by comparing the DOGRU flag's text to exactly "E". Other screens read the same E/H flags in their own ways. Every E/H flag should be read one way throughout the application.

Right now `TFinansSifreKontrol::kontrol` runs the check query. It returns `fsReddedildi` when no row comes back. Otherwise it calls `r.text("DOGRU")` and treats anything other than the exact string "E" as a wrong password, showing `SifreMetin::finansYanlis()`. Order locking, invoice detail, customer loading and settings each have their own hand-written "E"/"H" comparison. Some go through `text()`, some go through `metin()`, and one checks for null first. A value that doesn't match byte for byte, perhaps a padded CHAR column, is probably judged differently depending on the screen.

I'll route all of them through the shared `harfEvet`/`harfHayir` helpers in core/Bayrak.h. Here I'll pass `r.value(0, "DOGRU")` as the raw value rather than pre-converted text, so the helper decides how null and text are handled. The empty-result branch stays as it is. A test should pin down that "E" is accepted, that "H", null and a missing value are rejected, and how a padded "E" is treated.